The symbol table code has grown small duplications that make it harder to maintain. The loop that moves waiting symbols into the slots, with its counter resets, appears twice. The filter-bit test is spelled out inline in Intern instead of sitting next to the other filter helpers. The slot array repeats its size threshold and frees its small tables with the C allocator. I want one copy of each piece of logic, with the huge-page rationale stated once where it applies. Interning, lookup, growth and allocation failures must behave exactly as they do today.

Right now TxSymbolTable keeps symbols in a waiting buffer and later inserts them into open-addressing slots. Two places do that insertion. IndexWaiting loops over waiting_ calling InsertInSlots, adds waitingCount_ to indexed_, clears waitingCount_ and waitingHashes_, and then grows when indexed_ * 2 >= slotCount_. Rehash begins with the same loop and resets before it builds the larger SlotArray. The two copies can drift apart. If one of them forgets to clear waitingHashes_, for example, the table stays consistent in one path but not the other.

I'm pulling that shared prefix into a private noexcept member that only flushes the waiting buffer and never grows. Both IndexWaiting and Rehash call it. It can be noexcept because InsertInSlots already is, and because the "never over half full" invariant guarantees a free slot. That comment moves onto the new function, since that is where the guarantee matters. The order in Rehash stays the same: flush first, then allocate the grown array. If allocation throws, the waiting symbols are already indexed, just as before. The header needs the declaration next to IndexWaiting, with a note that it is the same operation without growth.

Intern tests the filter inline: it computes FilterBit(hash), then masks filter_[bit >> 6] with a shifted one. SetFilterBit already lives in the header, so the read side belongs there as a matching helper. I'll write it as shift-then-and-1, which gives the same truth value as the mask form. Since >> binds tighter than &, the expression needs no extra parentheses. Intern then reads as a single question: is the filter bit for this hash set?

In SlotArray, the test bytes_ >= kHugePage appears in both the constructor and the destructor. A private Mapped() predicate keeps the two branches from ever disagreeing about which release path to take. The small-table branch uses calloc with a null check and a manual bad_alloc, and the destructor uses free. Replacing these with value-initialised new Slot[count]() and delete[] gives zeroed slots and throws bad_alloc on its own, so <cstdlib> is no longer needed. This assumes Slot is a plain aggregate whose value-initialisation zeroes it. The existing code already relied on that, because calloc leaves a zero bit pattern.

There is one small edge. calloc with a count of zero may return null, and the current code would turn that into a spurious bad_alloc. new Slot[0]() does not fail that way. Slot counts are probably always a power of two of at least one, so this likely never occurred, but the new form removes the question. The mmap branch is unchanged. I'm also moving the huge-page explanation to the class comment and describing both branches there. That replaces the old comment about reusing heap memory across loads.

Behaviour should be identical, so tests should pin down equivalence rather than new features. Interning the same strings must return the same ids across growth, both when growth is triggered from IndexWaiting and through an explicit ExpectSymbols, which presumably ends in Rehash. Symbols still waiting when a rehash happens must remain findable afterwards. Tables just below and at or above the 2 MiB threshold should both construct, start zeroed and destroy cleanly under a leak checker, so each path releases memory the way it acquired it. A hash whose filter bit is clear must still go straight to the unindexed add.